Dialogs built with the shared fixed-dialog helpers follow the program's rule for Enter, but not its rule for the mouse wheel. The wheel over their controls should behave the way the program wants everywhere else, so that scrolling behaves the same in every window. The main window's band-panel lists need the same.

Today MakeFixedDialog fixes the size, installs the Enter rule, and fits the width to the title. LayOutFieldDialog places the label, field, optional note and OK / Cancel row, fits the width, and installs the Enter rule on its own. Neither helper touches the wheel, and the header comments promise only the Enter behaviour. Wiring the wheel rule into these two helpers, right after InstallEnterRule, covers every dialog that goes through them. That is better than patching each dialog one by one. LayOutFieldDialog installs the Enter rule itself rather than going through MakeFixedDialog, so it needs its own call. The main window is not built by these helpers, so frmMain installs the rule separately after CreateFrame.

The header comments for both functions must say that Enter and the wheel follow the program's rules, and MakeFixedDialog's must name both rule headers, so callers know what they get. A test should check that, in a dialog made by either helper, a wheel event over a control has the same outcome as under the wheel rule elsewhere. The existing Enter tests should keep passing. I still need to look at what the wheel rule does to choose the exact assertion.